The test platform accepts every resolution change and reports only the current screen size as an available display mode. Because of this, tests cannot cover code that chooses among several modes or that copes with a refused switch. The fake should act like real hardware: it should offer a fixed set of modes and refuse any size outside that set.

At present PiattaformaTest::modiDisplay returns a list holding only schermo_. cambiaRisoluzione always sets schermo_ to whatever size it is given, logs "risoluzione WxH" and returns true. So any code that searches the mode list for a best fit, or falls back when a switch fails, never leaves its happy path under test. I'll give the fake its own list of modes, modi, that tests can set the same way they already set schermo_ and profondita. It starts with a spread of common sizes from 640x480 to 3840x2160 and includes the default 1280x1024. modiDisplay will return that list.

cambiaRisoluzione then checks the requested size against modi with std::find. That probably needs Dimensioni to support equality and the file to include <algorithm>, so both still need a look. A refused size leaves schermo_ unchanged and returns false, and the log line ends in " rifiutata", so tests can assert on it. Existing tests that switch to a size outside the list will now see a refusal, and I need to check them. New tests should pin down both paths: an accepted mode updates schermo(), and a refused one keeps the old size and returns false.